A speed or efficiency test's report can carry session counts from an earlier test. If a test skips a direction, for example no download, its report still states the download sessions left by the previous test rather than 1. Each report should carry only its own test's session counts, so reports from back-to-back tests stay independent.

Today the engine's session count is stored in namespace-level atomics: g_sessions in the efficiency wrapper, and g_download_sessions and g_upload_sessions in the speed wrapper. FillReport and ResultText write them. TestComplete reads them through LastEfficiencySessions, LastDownloadSessions and LastUploadSessions. Nothing resets them between tests, so a direction that does not run keeps the value from the last test that did run. The agent's notes even list these counters among the state shared across the whole engine.

Resetting the globals at test start would only hide the problem. The cleaner fix is to make the counts per-instance members (sessions_, download_sessions_, upload_sessions_) that start at 0. The run thread writes them and TestComplete reads them after joining that thread, so the join orders the accesses and plain int32_t is enough. The free functions and their declarations go away, and the one-test-at-a-time comment no longer mentions session counters. A test should run a download-only test and then an upload-only one. It should check that the second report's dtesttype is "s1 ", meaning 1 session, not the 3 from the first test.